In the client classification window (frmClientes), if the ERP client list or the movement-type list cannot be loaded, for example because the Clientes or TabTipoMov table is missing, the error box is shown but the window carries on as though nothing went wrong. The Save command stays usable, so a user can write classifications against an empty or partial list. What is wanted is that a failed fill turns saving off, for the button and the Alt+G shortcut alike, and that the window shows a visible note saying why.

Right now the constructor wraps each CarregaLVW_GERAL call in ignoringErrors. The filler shows its own box, the exception is swallowed, and nothing records that the list is empty. cmdValidar is left enabled, so the save path can run on incomplete data. The type list matters as much as the client list, because the types given to a wholesaler are picked from it. An unreadable stored table already turns the save off, so I want the same behaviour when either ERP list fails to fill. I'll route both fills through one helper, fillSavedList, instead of checking the result in two places. The helper still lets the filler show its one box, but on failure it disables cmdValidar and makes a note label, saveOffNote, visible, worded so the user knows saving is off and why. Saving through the Alt+G mnemonic has to be blocked too, so the helper probably needs to guard the save slot itself and not only the button's enabled state. That still needs a look.

The test renames each table away in turn, opens the window, then puts the table back. It checks that exactly one message appears, titled "Class - Carrega LVW", so there is no second box of our own. It also checks that the button is disabled and the note is visible, that save asks nothing, and that after Alt+G the stored rows are unchanged. The window is closed at the end of each loop pass so the next table starts clean.